The sources under the system loop code are laid out inconsistently with the project's preferred style. They use two-space indents, opening braces on the same line as function definitions, indented access specifiers, and two spaces before trailing namespace comments. Bring them in line with the preferred style so diffs and reviews stay clean. Behaviour must not change.

In this file the WorkHandler implementation has four short members. The destructor calls System().removeWorkHandler(this). Schedule() sets m_pending. TakePending() returns std::exchange(m_pending, false). EventMask() returns SysWork. All of them use two-space indentation with the opening brace on the signature line, and the namespace closer has two spaces before its comment. The header and the system implementation are formatted the same way, so the whole module is going through one restyle: four-space indents, function braces on their own line, access specifiers flush with the class, and a single space before "// namespace" comments.

This is purely mechanical. No logic, signatures or includes move. I am not using this pass to tidy anything else, such as the removeWorkHandler call in the destructor, because mixing real edits into a reformat makes review harder. Nothing new needs a test. The existing work-handler and loop tests should keep passing unchanged, and a whitespace-insensitive comparison of the file should show no difference.